The source tree is not consistently formatted. Some statements are hand-wrapped well short of the project's column limit, some files indent by four spaces instead of two, and trailing comments sit at uneven columns. As a result, any run of the project's formatter churns unrelated lines. We want every file, including this X11 test helper, to match what the formatter produces, so future changes stay small and easy to review.

In this helper, `makeHostWindow` and `screenRect` contain statements wrapped by hand. The `XCreateSimpleWindow` call breaks its arguments across two lines with an aligned continuation. The `XGetImage` call is split the same way. The inner `for` over columns puts its `pixels.push_back` body on its own line even though the whole loop fits within the column limit. The formatter would lay these out differently: the call moves onto a fresh line after `=` with a continuation indent, and the short inner loop collapses onto one line. None of this touches behaviour. The arguments, the `0xFFFFFF` mask, the `XSync` before the read and the `XDestroyImage` cleanup all stay exactly as they are.

I will apply the formatter across the tree rather than hand-edit this one file, because fixing only one spot would leave the rest to drift again. Because every edit is whitespace only, no new test is needed. The existing tests should simply still build and pass, and a second formatter run should report nothing left to change.